Looking up a profile string today requires a file path, so callers that have already read an INI file into memory must either re-read it from disk or parse it themselves. They need a way to run the same lookup, with the same rules, on bytes they already hold.

Right now GetPrivateProfileString takes a file name, stats the file, reparses it into the cached Sections when its size or modification time changes, and then does the lookup inline. That lookup case-folds and trims both section and key, returns the default when either is missing, and truncates to size - 1. None of this is reachable without a path. I want to pull the lookup into a shared lookUp helper over Sections and add an in-memory entry point, ProfileStringIn, that parses the given bytes with the existing parse function. Sharing one helper keeps the two paths from drifting apart, which a copy of the logic would invite.

For the new path I bypass the cache, since there is no file identity to key it by. I still cap the input at kMaxFileBytes. I also return an empty string when size <= 1 and declare the function in the header. The test should load the same c.ini the existing cases use, run every case through both functions, and expect identical results. That covers case folding, hidden entries, missing keys and UTF-8 values.